The captions on the current outputs page carry no tooltips. Without them, a user has to guess what each field means: the output range, the source, the idle current, the scaling ends, the filter time, and the live readings. Each caption should show a short hint on hover, as other pages are getting.

Each output group in CurrentOutputsPageWidget::buildGroup makes its captions through a small lambda. The lambda creates a plain-text QLabel with DefaultCaption(output, offset), places it in the grid, and records it in g.captions. Nothing explains what a caption means. The captions are addressed by an offset within the output, and the limit value page is getting a table of CaptionTip entries looked up with TipOf, keyed by the number within its group. So I'll follow that pattern: a constexpr kTips table keyed by the offset within an output's captions, 1 through 8.

Setting the tooltip inside the lambda covers every caption of every output in one place. Per-label setToolTip calls would repeat across outputs. The table is keyed by offset, not by the absolute caption number, because the absolute number shifts by kOutputStep per output. What TipOf returns for an offset missing from the table still needs a check; probably an empty string, which means no tooltip. The texts must not overstate: the low end depends on the chosen range. A test could check that a caption label's toolTip matches the table for its offset on more than one output.